The question classes have names that no longer describe them. One label is called a THotSpot, and the layers are TBaseQuestion, an empty TQuestion, TPicQuestion and TPicQuestionEX. Readers have to learn what each one holds. The names should match what each class stores, one class per layer of the file, and the class both programs use should carry the plain name.

Right now the info command builds a TPicQuestionEX on a TImageCanvas, loads it, and then walks the labels through Label(i). In both the JSON output and the text output it binds each label as a const THotSpot&. The hierarchy under it has an empty TQuestion that only sits between TBaseQuestion and TPicQuestion, so it adds nothing. The new plan has three layers, one per file layer: TQuestionBase for the label list and instructions, TLabelledQuestion for label geometry, and TQuestion for the picture, canvas size, margins, colours and scale. THotSpot becomes TLabel. The empty TQuestion has to go first, or its name clashes with the new top class.

This is a rename only. Behaviour and the stream layout, including FileVersion 8082 and 8081, stay as they are. Here the only change is the type of the local question object and the label references. Every other user has to move too: the header, the geometry code, and the rendering test's CheckBackgroundPixels and canvas setup. No old name may be left, because the old TQuestion would now quietly mean a different class. The existing tests should still pass without any change to what they expect.